The worker pool and its job codes have moved from the engine namespace into the core namespace, where the engine lock and Event live. The compositor header still forward-declares and uses kr::engine::WorkerPool, so it names a type that no longer matches the real pool and the build breaks. The compositor needs to follow the move so it builds and runs its blend bands on the pool again.

Today the compositor header forward-declares WorkerPool in kr::engine. It takes an engine::WorkerPool* in the constructor and in SetWorkerPool, and keeps one in pool_. The pool's real declaration now sits in core, next to the job codes such as kJobBlend101 and the WorkerJob record. A forward declaration in the old namespace would name a separate, incomplete type. The .cc file, which now includes core/worker_pool.h, could then never pass a real pool to this class. The scaler and the image loader are moving to core::WorkerPool in the same step, so the compositor has to match.

I will switch the forward declaration and the three uses in the header to core. I won't add an alias in engine, because a leftover name would let callers keep the old spelling and drift apart. Nothing else changes: the null-pool fallback to the calling thread and the registration of blend job 101 stay the same. Any callers that build a Compositor with an engine-qualified pool probably still need a look. A test should build a Compositor with a core::WorkerPool and also with null, and check that the pooled and unpooled blends give the same pixels.